When the expression parser meets a character it does not allow, its error message quotes that character, for example "niedozwolony znak 'π'". Some invalid UTF-8 sequences still get quoted as if they were whole characters: a lead byte above 0xF4, a surrogate such as ED A0 80, and overlong or out-of-range forms. The error message then carries invalid UTF-8. The message should quote only well-formed characters and otherwise just say "niedozwolony znak", so it stays valid UTF-8.

Today characterAt picks the length from the lead byte with a chain of comparisons: below 0x80 is 1, 0xF0 to 0xF4 is 4, anything from 0xE0 up is 3, and anything from 0xC2 up is 2. Because the 3-byte test is only "lead >= 0xE0", the leads 0xF5 to 0xFF fall into it. So "\xf5\xb5\xb5" passes the continuation check and gets quoted. Also, only the top bits of the following bytes are checked. E0 80..9F (overlong), ED A0..BF (surrogates), F0 80..8F (overlong) and F4 90..BF (beyond U+10FFFF) all count as characters. Leads 0xC0 and 0xC1 and sequences cut short are already rejected.

I'll switch to the standard well-formed UTF-8 table. It takes an explicit lead range for each length and rejects everything else. The second byte gets its own low and high bound: A0 after E0, at most 9F after ED, at least 90 after F0, at most 8F after F4. Later bytes must lie in 80..BF. Reading bytes through a small helper that returns 0 past the end of text_ handles truncation in the same comparison, with no separate size check. I'll do the control-character check first, since it only concerns ASCII leads. Patching the existing chain would still leave the second-byte limits missing. The test should feed each bad case and pin down position 3 and the bare reason. For every bare "niedozwolony znak", it should check that the message has no quote at all, rather than only looking for a 0xFF byte.